The private X display test helper can only grab the largest top-level window. Tests also need to read what the screen shows in a given area, clipped to the screen, with a null image when nothing can be read. That would let a test check a region of the display, not just one window.

Today XcaptureLargestWindow does everything in one body. It walks the root window's children with queryTree, keeps the viewable one with the biggest area, calls getImage on it and converts each pixel through the red, green and blue masks. Capturing an arbitrary area would duplicate most of that. So I will split it into two private helpers. xfindLargestWindow returns the window id and fills in its bounds, and it returns 0 on failure. xcapture reads an area of any window, the root included, into an RGB image. XcaptureLargestWindow and the new XcaptureScreenArea then become thin callers.

In xcapture I will compute each mask's shift once per capture instead of once per pixel. I will guard against zero masks, which would otherwise loop forever. I will write through BitmapData rather than setPixelAt. An empty area or a zero window returns a null image. XcaptureScreenArea must clip the requested area to the root's size before calling getImage, because getImage fails on areas that go out of bounds. Tests should check that an area partly off screen still comes back clipped, and that an area fully off screen gives a null image.